In the time-split edit dialog, the post and cancel buttons can be reached with Tab, but keyboard users probably still cannot press them from the keyboard once they have focus. Both buttons should be fully usable without the mouse, the same way in every dialog that uses these flat buttons.

Right now the constructor of TzwEditDlg loops over btn_post and btn_cancel and only sets Qt::StrongFocus on each TXPButton. That makes them Tab stops, but it probably does nothing about key presses. Giving a flat button focus likely isn't enough for it to act on Return or Space, so the user lands on the button and nothing happens. Rather than adding a key handler inside this one dialog, I'll put a small shared helper in controls/flatbuttonkeys.h. It takes the list of buttons, sets their focus policy and wires up keyboard activation. Other dialogs with the same inline StrongFocus loop probably need the same treatment, and that still needs a look.

The rest of the focus setup stays as it is. MaskEdit1 keeps Qt::ClickFocus, so Tab still skips "Splitzeit" and goes from "Zwischenzeit" on to "Puls". A test should Tab onto btn_post and onto btn_cancel, press the activation keys, and check that each button fires its click exactly once. It should also check that the buttons still accept Tab focus.